Before every click or other event, the program opens the index folder and checks whether a pending-work record exists, which means a disk access for each event. The record can only appear during a run if one of our own commands leaves it. The check before events should touch the disk only when a record may actually be there.

Right now the before-event hook in Form_Load calls pendingWorkLeft(programFolder). That function opens the index folder and asks whether the record file exists, and it treats any platform::Error as "no record". So every event pays for a folder open and an existence test, even though nearly every run never has a record. I will drop pendingWorkLeft and keep an in-memory flag in its place, exposed through pendingWorkMayBeLeft and setPendingWorkMayBeLeft. Other ways to avoid the disk, such as caching the last existence result or watching the folder, would still need something to tell them the state changed. Only our own code writes or removes the record, so the flag can simply follow those writes and removals.

The flag has to be kept in step at every point that touches the record. updatePendingWork sets it, and beginPendingWork probably goes through the same path, which I still need to confirm. endPendingWork clears it when the remove succeeds or fails with FileNotFound, and sets it after any other platform::Error. completePendingWork sets it to whether it read a record, and I need to check that the start-up call still runs. A record that something outside the program writes during a run is no longer noticed until the next start, which is why the existing test can no longer just write the file. The test should record work with beginPendingWork, check that the flag is true, trigger an event, then check that the file is gone and the flag is false.